Today the machine hands out writable references to its store and registers, and its timer too. Any caller can change the store directly and forget to refresh the mailbox display, so the display can quietly fall out of step with the program it should show. Every change to the store should go through the machine and end with the display rebuilt. Tests and fuzz targets should still be able to set up a machine with given register values without poking at its internals.

Right now the machine's accessors include a non-const store() and a non-const registers(), along with timer() and keypad(). A private StoreMailbox pairs Put with ShowMailboxes, but only the machine's own code goes that way. Everything outside can write through store(). The fuzz target for files does just that, calling saving.store().ReplaceAll(lines). So can the mailbox commands, which take a Store& and a MachineView& and rely on each caller to redraw. Nothing guarantees the rebuild happens, and it is easy to miss.

I'll make the const views the only access. Changes then go through a few operations that each end in a rebuild. ReplaceProgram replaces the lines and pads to 100 with "DAT 00", which covers Load, Save Changes and the headless runner. ChangeStore takes a callable for Store& and suits the mailbox commands. ShowMailboxes handles the editor opening. I could add one named method per edit, but that would bloat the class. A single callable hook keeps the rule in one place. If the callable throws, the rebuild is skipped. That matches how failures already leave done what was done. I'll document that a failed Insert or Delete leaves the display one line out, not hide it. The mailbox commands also need the view's InputPrompt, so the machine forwards it, and those commands can take a Machine& in place of a store and a view. Registers stop being writable, so the constructor takes starting registers with a zero default. Tests can then start mid-run. TrackShownLines passes through to the store for an on-demand display.

Every caller of the removed accessors needs updating: the mailbox commands, the window, the runner and the fuzz targets. Their hand-written views can give way to a shared recording view. Tests should check that a store change makes exactly one ShowMailboxes call. They should check that Save makes only AskSaveFileName and leaves the store unchanged. Load should rebuild once with padded lines.